Three things are wrong at start-up and quit today. When phrase changes cannot be saved anywhere at quit, the user is still promised a recovery file, and the next start says nothing about the loss. A program started under nohup still quits when its terminal hangs up. Data-file problems are reported before the Control Panel appears. Users should be told the truth about lost changes, nohup should be honoured, and the window should be up before problems are reported.

Right now Event_Open loops over studyLog().problems() and shows each one in a message box, which means the data files must already have been read before the window appears. I would rather start the read afterwards, using a zero-delay QTimer::singleShot that calls studyLog().startLoading(). Reporting then belongs to the loading step. The history tests will have to wait until studyLog().loaded() is true and posted events are processed before they check the messages. In tellAboutRecoveredPhrases, phraseChangesWereLost() runs first. It removes the mark that saveAtQuit leaves when neither the phrase file nor a recovery file could be written, and the user gets a message naming the phrase file.

For SIGHUP, watchTerminationSignals installs our handler without checking anything, and that overrides the SIG_IGN that nohup sets up. I will read the inherited disposition first and install the handler only if the read fails or the disposition is not SIG_IGN. SIGTERM and SIGINT are still handled as before. A test should launch a child process with SIGHUP set to ignored in one case and to default in the other. It should check that ignored stays ignored, and that the default case ends up with our handler rather than SIG_DFL. QTest's crash handler has to be switched off in the child. Another test should cover the lost-changes message after a quit by close box, by signal and by session end.